Putting items into a save or taking them out can change the ids of other items that stay. The hero's inventory moves its last item into the freed place. A stash page numbers its items in reading order. Callers get back only the ids of the items put or removed, so they keep stale ids for the rest. A change should also report every other item whose id changed, from which id to which.

Today SaveChanged carries only the ids of the items that were put or removed, plus the backup path, and Edit carries the new bytes, those ids and the check. Other ids can shift in two ways. PlanRemove fills an inventory item's place in the list with the last item. A stash keeps its items' places, but the id `stash:sp:page:n` follows the page's reading order, so a new item that reads first pushes the others up one, and removing it pulls them back. I want each result to carry a list of from/to pairs. For the stash, I will derive the pairs from what the save lists after the change rather than predict them from the list surgery. Before changing anything, I record the id each list entry has in the old save. Then I compare those with the ids that the re-read items of the same entry have afterwards. That way the report matches whatever the reader does. Removed items never show up as moved, and removing a stash page's last-read item reports nothing.

In this test, the put lands at `stash:sp:1:0`, ahead of the page's two existing items. It should report sp:1:0 → sp:1:1 and sp:1:1 → sp:1:2. Removing it again should report the reverse pair. Order matters, because the comparison is on the whole vector. A wider test should also cover inventory and multi-item removals. It should check that every surviving item is found under its old or moved id with the same record.